The main window reserves a tree area, but nothing fills it, so there is no way to browse folders and pictures on disk from the window itself. Users want a folder tree there with a context menu. It should load a folder's images, start a batch run on a folder, and add a single file. A double click on a file should also add it.

Today the header keeps a `treeArea_` widget next to the image list view, the preview box and the list context menu, but there is no tree widget and no menu for it. I will hold a `FolderTree*` and its own `QMenu*` beside `listMenu_`. A `createFolderTree()` builds them after the command table exists, because the menu is filled from the `TreeContext` rows. The tree's commands need to know what is selected, so I add two const helpers. `treeFile()` returns the current path only when it exists and is not a directory. `treeFolder()` returns the path whenever `treeFile()` is empty, so a drive also counts as a folder.

Those helpers drive the `enabledWhen` predicates. The menu refreshes enablement before it pops up, so a file that was deleted since it was listed turns its file commands off rather than failing. Other code has to follow: the command table needs the view, the folder tree header, and the `TreeContext` ids. Tests should check that the predicates classify existing files, missing paths, folders and an empty path correctly, and that a double click runs `kTreeAddFile`.